When a check-in or check-out is tapped while offline, it is saved locally, but the today table shows it like any tap the server already has. The user can't tell it is still waiting to be sent. The table should mark such rows, just as the day details list does.

Today timeRow builds a plain line for each TodayTableRow: a dot, a label and a time, coloured grey when the row is muted. Nothing in the row carries whether the tap came from the local table. TodayTableRow is gaining a waiting flag, filled from entry.isWaiting() in forEntries. The day details recordLine is getting the same treatment for TimeRecord.waiting. So the table only needs to read the flag and show it. I'll call the shared markWaiting helper from gui/calendar/waitingmark.h instead of drawing a second indicator by hand, so both lists mark and name a waiting tap the same way. I pass 14 here because this table's text is smaller. Record lines pass 18.

The new test looks for rows by object name inside todayTable, so every line needs the name "todayRow" whether it is waiting or not. It should pin three things. An offline tap shows up at once as exactly one row in each list. That row has a "waitingMark" child. The mark goes away once the tap has been sent.